The linked-device tests move Upload/ or LocalData/ to another disk and link them back, but they never try LocalData/ moved inside Upload/ and linked back. That layout occurs on real devices. There, the local-data root sits inside the uploads folder, and a player's folder placed directly in that root must still be accepted as its own place. I want that layout covered for every player-folder case.

`LinkedDevice` picks the folder to move from the `MovedFolder` value. Anything other than `kUploads` moves `LocalData`, so a new `kLocalDataIntoUploads` value already picks the right folder. Two things get in the way. The device counts as ready only when `m_disk.Path()` is non-empty, and the aside target is always built on that other disk. For the new layout no second disk is needed, so I relax the readiness test for it. I also aim the aside at `m_root + "/Upload"` plus the folder's last part, and `LinkedFolder` links it back as before. I still need to check that Upload/ exists under the root before the move. I also add the new value to `kMovedFolders`, give `Describe` a label for it, and update the enum and its comment in the header.

On the product side, `MediaCenter::IsPlayerFolderPlace` rejects a place that is, or holds, another player's folder. It also rejects a place lying inside one, except when the place sits directly in the local-data root and that root is at or below the other folder. That exemption is exactly what this layout leans on. I am tidying the loop so the "is it, or holds it" test relies only on `PartsBelowPlace(other, place) >= 0`, since that already covers the equal case. The inside test then reads `PartsBelowPlace(place, other) > 0` directly. The tests should pin that, with LocalData/ linked into Upload/, each player case gives the same verdict as the in-place device. A folder directly in LocalData/ should still be accepted, and one that equals or holds Upload/ should still be refused.